The editor screen is still a placeholder. It shows a document menu button, a start button, a location label with an unsaved mark, a tab bar and one shared text box that swaps in the active script's text. It has no start screen with New, Open, Open Host and Demo, no find and replace panel, no script panel, and no per-script editing views. It also ignores window width, which is a problem on small windows. We want the real editor screen: a usable document workspace that adapts between wide and narrow layouts inside the app's page frame.

Today EditorPage builds one fixed layout. It has a menu button, a start button, a location label, a dirty mark, a QTabBar and a single QTextEdit. When no document is open, the text edit holds a placeholder QTextDocument. It keeps a list of document actions that need an open document, and it detaches from the old document in _detach. Every script shares that one text edit, so per-script state such as bookmarks, scroll position and cursor cannot survive a tab switch. There is also no notion of width, so the same cramped row appears on a phone-sized window and on a desktop.

The controller now owns tabs through a ScriptTabController and live script editors. EditorDocument arrives as a real per-script view with its own ScriptTextEdit, toolbar and bookmark handling. The page therefore stops owning text and becomes a host. I plan a QStackedWidget of bodies: a start body for no document (or a remote variant for Open Host), an empty body for a document with no scripts, and a document body. The page exposes bodyName() so tests can tell which one is shown. Inside the document body, a second stack holds one EditorDocument per script. The views sit in a QHash keyed by script id with QPointer values, and each is built lazily the first time its tab is shown. Views are dropped by id when a script is removed, or all together when the document changes, so stale pointers never point at a deleted script.

I am choosing lazy views keyed by id over rebuilding a single view per switch. A document with many long scripts should not pay for all of them up front, and keying by id rather than tab index keeps views correct across renames and reorders. I will remember the last shown document only as an opaque pointer in _shownDocument, used for comparison only. That lets a newly opened document give its editor the keyboard without the page holding a lifetime on it.

Width decides layout at the constant wideWidth of 800. Above it, a document bar sits over the tabs. At or below it, the title row and actions move into the page frame's bar through titleSlot(), which createFramed wires up. resizeEvent calls _applyWidth, and only a real crossing of the threshold should trigger _rebuildBars, to avoid churn while dragging. changeEvent handles language or palette changes by rebuilding text and bars. Because the bars are rebuilt, the menu button and actions can move between parents. menuButton() therefore becomes a lookup over the current layout, control(name) finds buttons by object name in whichever bar holds them, and dirty marks are a list of QPointers, since several bars may show one. _rebuilding guards against re-entrant tab signals while the tab strip is repopulated. _connectedTabs lets me disconnect from the previous tab controller when the document changes.

The find panel and script panel are SlidePanels keyed by findPanelKey and scriptPanelKey. The find form is a PopupFormFindReplace that _toggleFindPanel shows and hides. Dialog-opening menu entries still run through _later so the menu closes first. Developer entries get their own fill function. The header comment and includes also need updating: QTextDocument goes away and QHash, QMenu and functional come in.

Tests should drive the framed page in a real window at 1100 and at a narrow width. They should check bodyName for start, empty and document, and that each tab gets its own EditorDocument and it persists across switches. They should confirm the dirty indicator follows edits and saves, that controls move between bars when crossing 800 pixels, that the find panel toggles, and that opening a document focuses its text edit.